The undo history caps how many steps it keeps, but not how much memory they use. A step can hold large values, such as the whole parameter diff of a preset load or paste and the tracked patch value. A long session of such steps can pile up a lot of memory even under the step cap. The history should also stay within a rough memory budget. When it goes over, the oldest steps are dropped first, and the newest step is always kept.

Today `push` truncates the redo tail past `cursor` and sets the entry's `trackedValue` from the tracked path. It appends the entry, then pops from the front only while `entries.size() > kMaxEntries`, and each popped front's `trackedValue` becomes `baseTrackedValue`. Nothing looks at how much each entry holds. A `HistoryEntry` carries `oldValue`, `newValue`, `trackedValue` and a vector of `ValueChange`s, each with its own old and new values. So a few hundred bulk steps can hold far more than anyone expects.

I'll keep a running total instead of rescanning the deque on every push. A static `entryBytes` estimates one step. It counts sizeof the entry, plus the changes vector's capacity times sizeof `ValueChange`, plus the heap bytes of every value, where a value stored locally counts zero. The total has to stay exact under every mutation. That means subtracting for the truncated redo entries before erasing them, and adding for the new entry before it is moved in. It means subtracting for each front entry before popping it. It also means re-measuring in `updateTrackedValue` when it replaces `entries[cursor - 1].trackedValue`, since that value's size can change. The eviction loop becomes one loop that runs while there are too many entries or too many bytes. The bytes condition also requires more than one entry, so the newest step survives even when it alone is over budget. The base-tracked-value handoff stays the same. The header needs the budget constant and a `bytes()` accessor, and its class comment should mention the memory limit. Any other place that clears or mutates entries probably needs a look too, so the total doesn't drift.

A test should check that `bytes()` equals the sum of `entryBytes` over the kept steps after pushes, after undo followed by a new push, and after tracked-value updates. It should also show that oversized steps evict the oldest ones while the latest is kept, and that undoing to the start still gives the right base tracked value.